The minifier's hot output path is slower than it needs to be. Bytes go into a plain char buffer, and because char aliases everything, the compiler reloads the writer's and scanner's state after every store into that buffer. Output must stay byte-for-byte identical while the scanning loop speeds up.

Today WriteBehind hands out and queues buffers as std::unique_ptr<char[]>. OutputBuffer writes into one of them one byte or token at a time. Under the aliasing rules a char store may modify any object, so a store through cursor_ can stand for a write to the spacing flags or to the buffer's own cursor_ and limit_. The compiler then spills and reloads that state around every put. Storing the bytes as char8_t instead removes the aliasing, because char8_t aliases nothing else. I want a single alias, OutputBytes, shared by the queue slots, the free list and take. Buffers are still allocated with make_unique_for_overwrite, now as char8_t[].

The platform's write still takes const char*, so WriteBehind::write casts at that boundary. OutputBuffer needs the same casts in flush, buffered, reserve and commit. lastWritten_ needs a static_cast back to char. I'll switch copies from char_traits<char> to memcpy. A test should check that output bytes, lastWritten, buffered and the watcher's bytes are unchanged across a buffer handover.